When a module gives a good status for a memory access but leaves out the entry count, NLIAccessMemory reports success even though the read records got no data. Callers then use buffers that were never filled. A batch with reads should fail in that case. A batch of writes only can still succeed.

Today NLIAccessMemory first masks the status with 0x0FFF. It treats a set error bit and a too-short answer the same way: if either holds, it returns statusResult(status). When the module answers with a clean status and nothing after it, that is statusResult(0), plain success. When the only bits set are above the mask, such as 0x2000, the value probably reads as the library's done-after-re-sends result. Either way, a caller with read records believes its buffers were filled when nothing arrived.

I will split the two cases. A real error status keeps returning its status result. A short answer gets its own check. If the batch contains read records, which I count with readRecords, a missing count is NLIE_INVALID_RESPONSE. If it holds only writes, nothing was owed back, so the status result still stands. A blanket invalid-response return would wrongly fail write-only batches.

A test should feed a bare status(0) against one read record. It should expect NLIE_INVALID_RESPONSE and a read buffer left untouched.